The --min-similarity and --min-listed options each check their percentage value with their own copy of the same validation: a whole number from 1 to 100, with the same error wording apart from the option name. Because the rule lives in two places, one copy could drift from the other, for example in bounds or message text. The wanted result is a single shared place for this rule. Both options should keep accepting and rejecting exactly the same values, and report the same errors, as they do today.

Right now the handlers for --min-similarity and --min-listed in valueOptions each call parseSize on the value. Each rejects a missing result, anything below kLowestMinSimilarity, or anything above 100, and returns "… takes a whole number from 1 to 100, not '%1'" with shown(value). On success they assign to options.MinSimilarity or options.MinListed. The two bodies match except for the option name and the target field. That is the problem: nothing keeps them in sync.

I'll add a helper next to parseMinimum that follows its pattern. It takes the option name as a const char*, the raw value, and a reference to the std::optional<double> field. It returns an error string, or an empty QString on success. Each lambda then shrinks to one call. Passing the field by reference fits better than returning a pair, because the other handlers already report errors through a returned QString. The message becomes "%1 takes … not '%2'" with QLatin1String(option), so the visible text stays the same. I'm assuming both fields are std::optional<double>, as the new signature needs, so I should confirm their declarations in Options.

The lower bound comes from kLowestMinSimilarity but the text says 1. I'll keep both exactly as they are and not change behaviour here. Tests should cover both options with the boundary values. Each one should accept 1 and 100, store the right number in the right field, and reject 0, 101, and non-numeric input with the exact current message that names that option.